Several lines in the panel test sources run well past the column limit the rest of the project keeps. This file has three of them: a long EXPECT_EQ on the init load calls, the QSignalSpy on the ten-argument EQ signal, and the saveApConfig check. The same is true of the key-define and device page tests and of the recorder header. These lines are hard to read side by side and they break the formatter's check. I want the test sources reflowed to the project's formatter style with no change in behaviour, so that they pass the format check and later diffs stay small.

In this file three statements run past the column limit. The first is the EXPECT_EQ that compares recorder.callsTo("load") with the vector of loadApConfig(), loadApConfig_lang() and loadUiStrings(31000). Right now it breaks inside the initializer, with a hanging indent under the brace. The second is the QSignalSpy on msg_DriverRead_EqValue, with its ten int parameters. The third is the EXPECT_EQ in the settings page test that compares saveApConfig against formatCall. All three have to wrap, and the wrapping should match what the formatter produces elsewhere, not be done by hand.

The other test files show the same pattern. Some of the one-line method bodies in the recorder header get split out. The long std::map initializer is aligned into columns. The expected call list in the reset test goes to one entry per line. The loop bodies in the key-define tests move to their own line. I could shorten these lines by hand, for example by pulling the vectors into local variables. That would be a semantic edit, though, and the formatter would still disagree about the other lines. So I'll run the configured formatter over all the test sources and accept its layout.

For the init check, the formatter will probably break after "EXPECT_EQ(" and then put the whole vector on one line. The spy breaks after "root," and aligns SIGNAL under the first argument. The saveApConfig check wraps after its first argument. No tokens change anywhere. The signal signature string inside SIGNAL has to stay exactly as it is, or the spy will not connect. The tests need no new assertions. The check is that every test still passes exactly as before, and that a formatter dry run over these files now reports nothing.